Settings files are edited by hand, and a value written in hexadecimal, such as "Flags=0x40400001" or "Clock=0x50", reads as 0 because parsing stops at the "x". The Windows profile call reads these as hexadecimal, so our reading should match it. A per-title settings section should also be able to name a working directory that becomes the current directory. This should happen when the caller forces it or when the title's flags allow it, and it must be possible to turn off by commenting the value out with ";".

ParseProfileInt skips blanks, takes an optional sign, then gathers decimal digits with 32-bit wrap-around and stops at the first other character. "0x50" therefore yields 0, and a hex Flags value is lost. I'll check for "0x" or "0X" right after the sign, switch to base 16 and accept a–f and A–F. Everything else stays as it is: the sign still negates through unsigned wrap, "0x" followed by no valid digit still reads 0, and a leading zero such as "050" stays decimal. That last point is why I keep the hand-written loop and don't use strtol with base 0, which would treat "050" as octal and saturate rather than wrap. Tests should cover "0X1f", "+0x2Ag" with leading blanks and trailing junk, "-0x10" clamping for Clock, "0x", "0xg5", "050" and "x50". They should also check that Flags=0xFFFFFFFF counts as -1 and is ignored like the decimal form.

For the directory, I'll add a method that reads a key when `force` is set or when the record's Flags carry kFlagDirectoryKey. I'll preset the value to ";" so that an absent key, an empty value or a ";"-prefixed one leaves the directory where it is. Changing the directory goes through a new ProfileStore::ChangeDirectory rather than a direct SetCurrentDirectoryA, so the fake store can record calls. The Windows store implements it with SetCurrentDirectoryA. Tests should cover each gate and each skip case.